The import code marks "nothing here" with a bare -1 in many places: a missing sheet column, an unknown course or feature, a room with no seat count. The sentinel should have one named meaning, so readers and later checks don't have to guess what -1 stands for.

Right now field_with_heading returns -1 when no header field matches the folded heading. find_columns also seeds every sheet.column entry with -1 before it looks for a --colunas mapping. Callers test for a found column with >= 0, and mapped_found does the same. The same literal -1 shows up in course and feature lookups and in room seats, each time meaning "no entry". The schedule readers use -1 too, but there it means a text could not be read, which is a different idea, so that one gets its own name.

I'll use the shared NOT_FOUND constant from the import header, set to -1, in this file. The value stays the same, so the >= 0 tests keep working unchanged. That matters because those comparisons rely on every valid index being 0 or more. Changing the value instead, for example to INT_MAX, would break them quietly. A test should check that an absent heading leaves the column negative and that mapped_found stays false.